Killing a timer must return at once rather than wait for its next due time. A separate test that checked this is going away, so the real-clock tick test should state that its 30 s safety timer, once killed, must not hold the test for 30 s.

The comment above TheTickTimerTicksEvery24MillisecondsOnTheRealClock explains the test's timing. 100 ticks are due 2.4 s after start, a late call is made up at once, and a 36 ms tick would add 1.2 s. A 30 s timer ends the wait if the ticks never come. The SteadyTimer test, which killed a timer due an hour away to show that KillTimer does not wait for it, is being dropped. That guarantee then has no stated home. This test's 30 s guard is the natural place for it: when the ticks arrive in time, the guard is killed. If KillTimer blocked until the guard's due time, the test would quietly take 30 s instead of about 2.4 s.

So I extend the comment to say that the killed timer must not hold the test until then. The promise now sits next to the timer that depends on it. I still need to check that the body measures elapsed time from start through killing the guard. It should expect a total well under 30 s, near the 2.4 s plus the allowed lateness the comment describes. Otherwise a KillTimer that waits would pass unnoticed.